Tests that check log output currently rely on ad hoc helpers. There is a local warning-log helper tied to one target, and the step timer test writes to a temp file and reconfigures logging by hand. We want one shared way for tests to capture log lines, so assertions about warnings stay consistent and cleanup stays out of each test.

Right now the layers test builds a WarningLog bound to the "quarvelin_core::renderer::svg::layers" target and calls messages() on it. The recolor tests do the same with recolor_target. The step timer test goes further. It sets up logging through log::configure with a pid-named temp file, resets the configuration, reads the file back and removes it. Each approach only serves the case it was written for. The file route leaves cleanup to the test body, and that cleanup is probably skipped if an assertion bails out early.

I'm moving these tests to a shared testing::LogCapture from quarvelin/testing/log_capture.hpp. It is built with a filter string, here "warn", and messages() is filtered by level and target, so the filter moves out of the constructor and into the query. In the layers test I ask for log::Level::Warn on the layers target. I keep the same starts_with check on "Clock elements stay in the background: Failed to parse SVG: " so the test still allows a variable parser error suffix. The recolor tests change in the same way, and the step timer test builds its LogCapture with "quarvelin_core::timing=info" and reads the captured output through text(). Once no test includes warning_log.hpp, that helper probably needs removing, and the build wiring for the new header needs a check.